The lookup that finds a catalogue's value in force at a date (UIT "404", minimum wage "982", dividend retention "916") is private to the rule-set reference values and only works by year. Other code needs the same lookup, at day precision, and needs the raw stored text as well as the amount. The behaviour should be shared and covered by tests.

Today `BuscaParametro` sits in an anonymous namespace next to `BuscaUit`, `BuscaUitPeriodo` and `BuscaRmv`. It always cuts ARGUMENTO to four characters, so a full date like "20070101" cannot be used. It trims FUNCION in SQL under a caller-chosen alias and writes its query into `Prog().gsSQL` as a side effect. I plan to put two functions in common. The first cuts ARGUMENTO to the length of `hasta` and returns the untrimmed FUNCION of the last row in ARGUMENTO order, as an optional, so "no row" differs from an empty value. The second trims it, converts it with `Val`, writes it back with `CStr`, and returns "" when nothing qualifies. The alias parameter goes away. The rule-set callers then call the common version. Nothing writes `gsSQL` there any more, so anything that reads it afterwards still needs a look.

The test should pin down the prefix comparison. With "2007", the row "20070601" counts and the later 2008 row does not. With "20070101", the June row is excluded and the 2006 row wins. A year before every row gives nullopt and "". The raw value keeps its leading space, while the amount comes out as "3460". An empty catalogue ("982") also gives "".